Today `pirvan-split COMMAND --help` does not show a command's usage. The option is not something the command accepts, so the parser probably rejects it as unknown and exits with a usage error. Each subcommand should answer `--help` (and `pirvan-split help COMMAND`) by printing its usage line and the options its parser takes, and then exit successfully. That way users can find a command's options without reading the source.

ParseCommandLine builds on whatever options the command has put into the QCommandLineParser. It prepends "pirvan-split" to context.args, parses them, and on failure reports parser.errorText() through UsageError. I'll register -h/--help on the parser there, so every command gets it without each one declaring it. When help is set, I'll print "usage: pirvan-split" plus command.usage. If the command has options, an "options:" line follows. Then I set context.helpShown and return false, so the command stops. main then has to turn that into exit status 0 rather than the command's code.

To list the options I'll read them from parser.helpText(): every line after "Options:" that starts with "--", with the angle brackets stripped. A hand-kept list could drift from what the command actually registers. The catch is that the value names then become part of what users see. So cut and auto should spell out their values ("long|short|8.3", "@|1|2|3|4|5|6") instead of vague placeholders like STYLE. The usage strings have to match those too. A test should walk every command listed in the general help and run `--help` on it. It should check that the output starts with the right usage line, that each listed option appears in the usage, and that every "--word" in the usage is listed as an option.